The SQL92 parser explores the same small token shapes over and over. A column name followed by a comma, or a NOT before a comparison, is explored again in every statement and in every list item. On large or repetitive statements this costs far more time than it should. We want the parser to reuse what it already learned about a given run of token kinds, on the same thread and across statements. Results must not change: the same condition paths, the same furthest failing token, and the same nesting-limit errors at the same token.

Today each exploration of a rule such as the boolean factor walks the tokens from scratch. There is already a per-statement failure table that lets a rule that failed at a token skip re-exploring at a shallower or equal depth. Nothing carries over between positions with the same token shapes, or between statements. For one grammar and mode, the outcome of exploring a rule from a token depends only on the kinds of the tokens it looked at, plus how deep it nests. That means a record keyed by those kinds can be replayed wherever the same kinds follow. The memory lives per grammar per thread, keyed on typeid of the parser class, and holds a trie of kinds with recorded steps, furthest failure, rise in nesting, and paths.

I could widen the per-statement failure table instead, but it is indexed by token position, so it cannot help a second statement or a repeated list item. The memory keyed by shape is what delivers the gain, and it lets the benchmark compare steady state against an emptied memory. Clear() gives tests and the "first sight" benchmark a clean start.

The risky edge is the nesting limit. A shape recorded near the top of a statement may be met again just below DefaultMaxNestingDepth. There, depth plus the recorded rise would pass the limit, so replaying would silently accept what exploring rejects. Recall must fall back to real exploration in that case, so the error is raised at the same token. The replay must also still note the furthest failed token and raise the peak nesting depth, or error positions and later checks would drift. Text cut off mid-statement matters as well, because the lookup must stop at the end of the tokens.

The tests should pin two things. First, across many generated statements, some cut at a word boundary, exploring with shortcuts gives the same TExploration as exploring without them. This must hold both the first time and again when mostly replaying from memory, which is kept across statements so later texts reuse earlier shapes. The memory should end non-empty. Second, for a run of parentheses around five NOTs, for outer counts just under the limit, the result after the memory is primed by a shallow copy matches the result from a cleared memory. The range should include both parsed and raised cases, so the test really crosses the limit.